The run-outcome test file, and others in the tree, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps lines that nobody meant to change, which mixes layout noise into real edits. Bring the file into line with the formatter without changing what any test checks.

In the RunOutcome test for one line over the five phases and what the store holds, the first case lists five `begun(...)` phase tallies. Today they are wrapped with two on the first line and three on the second. The formatter packs them differently: three on the first line, then the remaining two. That is the only difference in this file. The `committed` saved state, the flag, and the expected " phase 1 answered=6 reused=2 failed=1 abandoned=0 not_reached=0; ..." text all stay exactly as they are, so the test's meaning does not move.

I want to apply the formatter's own output rather than re-wrap by hand. A hand-picked layout would just be rewrapped again on the next formatter run. The same pass probably touches other files too, such as report struct comments, format argument wrapping, and spawn calls in the signal tests. Those edits should likewise be layout only, and any real logic change belongs in a separate review. What needs confirming is that the test still compiles and passes unchanged, and that running the formatter in check mode on this file reports nothing further.